The list window and the view window each carry their own copy of the auto-close countdown. That covers the timer tick, the pointer-inside reset, the pause click and the bar-width update, and the two copies have already drifted apart. The view window reads the setup form directly, while the list window goes through the options. Both windows should share one countdown behaviour driven by the current options, so that they cannot diverge again.

In this file I keep FormModel and its centring, and I drop the free function CloseBarWidth. Today it turns countdown over full into a bar width across panelWidth minus 6 pixels of frame. It returns nullopt when full is not positive or when the result is negative. TFormList and TFormView both call it from their own UpdateCloseBar. Both windows are moving to shared helpers, StartCloseCountdown, CloseCountdownTick and StopCloseCountdown. Those helpers probably live in a common base and own the bar, so the width maths belongs with them. Leaving a free function beside the form model would invite a third copy.

After that, nothing in this file uses lround, so the cmath include can go. The declaration and its comment also come out of the header. The shared helper has to keep the edge cases. A full time of zero or less draws no bar, and a width that rounds below zero draws nothing, which is not the same as zero width. Tests should check the bar width at full, half and zero countdown. They should check the pointer-inside reset to the full time and that closing happens once the countdown drops below one. They should also check that a hidden window stops the timer and that a paused countdown does not tick.